When the mouse stays plugged in but stops answering partway through a command sequence, the command transport wastes a lot of time. With scrambling on, a missing answer is unscrambled into a made-up length, which starts a whole data phase of read time-outs. A refused data report does not stop the rest of its write phase. Reports that arrive late from an earlier read can be taken as the data of the next one. Each of these failures also goes unrecorded. A silent mouse should cost only a bounded, short time, its reads should never pick up stale reports, and every channel failure should appear in the trace.

Today `SendPacket` reads the answer for a read command and, once scrambling is active, unscrambles whatever came back. If nothing came back, that means unscrambling eight zeros. The byte at `kPacketLengthByte` is then generally non-zero, so `SendReadWithData` announces a data phase that can only time out, report after report. I will route the answer through a `ReceiveAnswer` that returns an optional `CommandPacket`. A missing answer then becomes plain zeros without being unscrambled, and it announces nothing. The test must assert up front that the unscrambled zeros really do have a non-zero length byte. Then it must check that a scrambled read gives an all-zero packet, that there are no read time-outs, and that `data` is left untouched.

`WriteDataPhase` keeps offering reports after the mouse refuses one, and each refusal may cost a write time-out. It should stop at the first refusal and not pause afterwards. I will test this with zero, one and three reports taken: the output count and the pause count should both equal the number taken. The same idea applies to `ReadDataPhase`. Once one report fails to arrive, the rest of the phase reads as zeros and no more reads are attempted. A read command should also first drop any queued input left over from an earlier phase, so a late report cannot become its data. Write commands must not drop anything. This probably needs a `DropQueuedInput` hook on the command channel, which the test wires can override to count the drops.

For tracing I will add a constructor that takes a `TraceSink`. The existing two-argument constructor delegates to it with an owned `DiscardedTrace`, so current callers keep compiling. `discarded_` is declared before `trace_` so that it is constructed before anything reports to it. A `TraceFailure` helper will name the failed step and the report index out of the total. I still need to check which callers should pass a real sink, and the bench gains a case where the mouse goes silent after N pauses.